The point-list controls open a drop-down list as a popup. The control that owns it cannot tell when the popup closes or how it was closed: by losing focus, by a click, or by Enter. Its selection notifications also never reach that control. The control needs both so it can commit or cancel the choice and give keyboard handling back to the fields.

The header already subclasses the control's edit fields, label edits, list boxes and arrow buttons. Each keeps its old procedure in a "WndProc" property and talks to its control through private WM_USER messages such as WM_PARAM_TAB and WM_PARAM_KILLFOCUS. The drop-down popup has nothing like this. Because it is a popup, its WM_COMMAND notifications probably go to its owner and not to the point-list control. I mean to subclass it with SubclassDropList, in the same way as the others, and to find the control through the popup's GWLP_USERDATA. A popup has no natural parent link I can rely on, and the user data is already set by whoever creates it. On WM_KILLFOCUS, WM_LBUTTONDOWN, or WM_KEYDOWN with VK_RETURN, it posts WM_PARAM_DROP_CLOSED with the triggering message in wParam. I take the free WM_USER + 1 slot for it.

I post instead of sending so the popup can finish handling its own message before the control destroys or hides it. WM_COMMAND is sent on to the control synchronously so the control sees selection changes at once. WM_MOUSEACTIVATE answers MA_ACTIVATE so a click activates the popup. If the user data is null, every message other than WM_MOUSEACTIVATE just falls through to the previous procedure.

The test should cover a popup listbox whose user data points at a logging window. Sending it Enter, a click and an LBN_SELCHANGE, then draining the queue, should log exactly two entries. The first is WM_PARAM_DROP_CLOSED with WM_KEYDOWN as wParam, and the second has WM_LBUTTONDOWN as wParam. The test should also check that WM_MOUSEACTIVATE returns MA_ACTIVATE.